Each library test that checks EXIF orientation writes out its own copy of the shown-to-stored pixel mapping. Now that PNG and WebP pictures are to be shown turned by their EXIF orientation, more tests will need it. I want one shared expectation that the JPEG and TIFF tests, and any later ones, all use.

The JPEG orientation test works out, for every shown pixel, which stored pixel it should be. It does this with an inline switch over orientations 2 to 8. Anything else, including the 0 and 9 it also tries, falls through to the picture as stored. The TIFF test has the same switch, written against kW and kH. The decoders are moving to one general mapping, stored_at, which handles every orientation. So a third and fourth copy of the switch in the tests would only drift.

I am putting a single helper in the fmttest test header and having both tests call it. I am deliberately not calling the library's own stored_at, because then the test would just check that code against itself. The helper sets sx and sy to x and y before the switch, so values outside 1 to 8 still map to the stored picture, as the old JPEG comment promised. The swapped width and height for orientations 5 to 8 stay in the callers' size checks. The assertions should stay the same: every pixel of every orientation, including the out-of-range ones, matches its stored pixel within the JPEG tolerance.